The main window class carries accessors that exist only so tests can look inside it: the options store, the FTDI and LAN ports, and the scope recording. They clutter the window's public interface and tempt production code to reach into internals. Tests still need these views, so the aim is to keep them reachable from tests without the window itself publishing them.

Today the session tests call `window.Opcje()` directly on `TFrmGui` to read back what the port choice stored under "1000", "1001" and "1002", and to write option "33" before starting a second copy. Other suites call `Opcje()`, `FtdiPort()`, `LanPort()` and `ScopeRecording()` the same way. The plan is to drop these from the window's public face. They move to a small test-side helper, `TFrmGuiProbe`, in `gui_common/FrmGuiProbe.h`, which wraps a window by reference and probably gets access as a friend. I prefer this to moving the accessors into a protected section and subclassing in tests, because tests construct `TFrmGui` itself and cannot use a derived type.

In this file, the two call sites become `TFrmGuiProbe(window).Opcje()` and `TFrmGuiProbe(first).Opcje()`. One edge case matters. In the first site, `options` is bound from a temporary probe and used on later lines. So the probe must hand back a reference into the window's own options object, not into itself, or the reference dangles. Every test file that used these accessors needs the include and the same rewrite. The existing expectations on stored values stay unchanged and serve as the check.